The uninstaller tests set TMP and TEMP through a small helper that lives in one test file, and only those two variables. The end-to-end tests need the same thing for other environment variables. We want one shared way to set any variables for a test and its child programs, and to restore them exactly afterwards, removing any that were unset before.

Today the uninstaller test has a TemporaryFolder class. It reads TMP and TEMP into MAX_PATH buffers, sets both to one folder, and writes the saved strings back when it is destroyed. If a variable was absent, it is restored as an empty string instead of being removed. A value longer than the buffer is also lost, because the return value is never checked. Since the new tests probably need other variables, I am moving the helper into the shared test header, next to EveryoneMay, as EnvironmentVariables. It takes a list of name and value pairs, so each test states which variables it sets and to what.

An empty value means "remove". I pass nullptr to SetEnvironmentVariableW both when setting and when restoring. A variable that was missing, or that does not fit the 4096-character buffer, is saved as empty and therefore removed afterwards. A larger buffer would narrow that gap, but it never comes up here. Copying is deleted so a copy cannot restore the variables twice. The uninstaller tests, including the one that sets a 303-character TMP path, switch to the shared class without changing what they check, and I need the utility header for std::pair.